Chroma intra prediction can build wrong reference samples when it reuses the neighbour scan of its unit's luma block. Next to a local dual tree, or a PCM unit on one side, the luma and chroma channels have different coding units and decoded areas. Chroma reference availability should come from the chroma channel only. The output has to match a fresh scan, or prediction breaks.

Today xFillReferenceSamples keeps the availability it finds for the last block in m_keptAvailability. It lets two blocks reuse that scan. Cr reuses Cb's scan, and Cb reuses the scan of its unit's luma block. That second case is allowed when the luma block is a one-tree luma block: not ISP, TREE_D, not a dual-I tree, and not 4:0:0. The luma area is scaled down to chroma samples for the comparison. The assumption is that chroma units are just luma units scaled, but that does not hold everywhere. Beside a local dual tree, the luma and chroma maps hold different coding units. A PCM unit is never marked decoded, so it also splits the channels. Constrained intra next to block-copy luma units is a third case.

I could try to detect those neighbourhoods. I would rather drop luma-to-chroma reuse completely and keep only Cb to Cr, because those two really test the same positions in the same maps. Without the scaling, the struct no longer needs compID. I'll rename the member to m_cbAvailability and rewrite the comments. Tests should cover a single-tree block at (16,16) with a dual tree on its left. They should check that the chroma arrays follow the chroma units alone, whether or not luma was prepared first. They should also check that rows after the last available one repeat that row's sample.